When both "-record" and "-playback" are given on the command line, only the later one takes effect, so "-playback x -record y" records instead of playing back. Playback should happen whenever it was asked for, in either order, so replays can be relied on.

Today InputRecord_ConfigureFromCommandLine looks only at g_StartupOptions.inputMode. The parser overwrites that field with each "-record" or "-playback", so it holds just the later option. An earlier "-playback" is therefore forgotten, and the runner records into the shared g_StartupPaths.inputFile. I keep inputMode's meaning as "the later option", since other code may read it. Beside it I add recordInput and playbackInput to StartupOptions. The parser sets each one when its option appears, and ResetOptions clears both so a later parse starts clean. Configuration then calls InputRecord_SetRecord and InputRecord_SetPlayback for each flag that is set, in that order, both with the one shared path.

Reordering inside the parser would also work, but it would quietly change what inputMode means. I still need to check that the opening code really lets playback win when both setters have been called, since that is what makes this correct. Tests should cover both option orders: playback is active, recording is not, and the path is the later option's. Single options should behave as before, and a reparse should clear the flags.